Kennel files have no indexes on the fields that name a dog: sires and dams of dogs and litters, mating sires, and the dog links in vaccinations and notes. Finding the records that refer to a dog therefore scans whole tables, which is slow in a large kennel. New kennel files should get these indexes, and existing kennel files should gain them when their layout is brought up to date.

The last upgrade step in steps() returns early for non-Kennel files. For kennel files it calls completeSchema with the change-set and change-log tables plus changesOfSetIndex and changesOfRecordIndex. The link indexes belong to the same layout generation, so I fold them into this step. I do not add a separate step, which would mean a new layout number and more plumbing. completeSchema probably only creates what is missing, so kennels that already have the change log still pick up the new indexes. That needs a check. I build the index vector from linkIndexes() and then append the two change-log indexes.

kennelSchema() also has to list linkIndexes(), so that fresh files match upgraded ones. That is where the templated operator+ on vectors comes in. Note that the vaccination and note dogId indexes use quoted expressions. A test should upgrade an older kennel file and check that every link index exists afterwards. It should also check that a second upgrade run stays harmless.